When a program's figures show some machines holding a name at two versions, the count of machines "at other versions" comes from a full inventory glob scan. That is slow on a large fleet, since a profile-wide name has a path per user. The count should come from the per-machine holds that the counts already keep, and it must stay the same.

At present, `Bound` handles the mixed case with `store.Find` on a `Glob` of the name. It drops rows whose `NameKey` differs, since a wildcard in the name matches other names. It also drops rows whose version is among those shown, and it counts each machine once by relying on machine order. That walks every open path. A name that every user's profile holds has as many paths as the fleet has users, so the scan grows with users rather than machines. Each machine's holds already record, sorted by name, which versions of each name it holds. So I want a helper, `HoldsBeyond`, that takes those sorted holds, a name id and a sorted list of shown version ids. It should report whether any hold of that name has a version outside the shown list. It uses lower_bound on name and binary_search on version, and it sits beside `ChangeHolds` and `CountHolds`.

The store side then resolves the name and the shown versions to ids, including the none version. That lookup binds NULL and compares with `IS`. It decodes each machine's holds, and if a blob fails to decode it falls back to the generic `Store::MachinesBeyond`. An unknown name gives 0. A shown version with no id is just absent, so a hold at it never matches anyway. Tests should pin several things. A machine holding only shown versions is not counted. A machine with one extra version is counted once. A none version is treated as shown. Names that differ only where the old glob treated a character as a wildcard are not confused.